The editor's preset chooser has no artwork of its own. Every other control on the panel (the knobs and the two switches) is drawn by the bitmap generator in the panel's colours, but the preset menu has nothing drawn for it. So it does not match the rest of the editor, and nothing in it tells the user that clicking it opens a list. I want the generator to produce a box for the preset menu as well. It should be sized to the menu's place in the layout, styled like the panel's wells, and have a downward arrow at its right end.

The generator takes an output folder and writes the panel background, the knob film strip and two switch images, each with cairo, through helpers such as roundedRect, setColor and save. main calls each drawing function and folds its result into a single ok flag, so one failed save makes the exit code 1 without stopping the others. The preset menu in Tessiva.uidesc needs a background bitmap too, and nothing here produces one. I'll add one more function in the same style, drawMenuBox. It is called from main after the switches and chained into ok the same way. I also want to update the header comment, which lists what the tool draws.

The box is 228 by 28. I'll draw a rounded rectangle at a half-pixel inset so the 1-pixel edge in kSectionEdge falls on whole pixels, and fill it with kWell so it reads as a recessed field. The arrow is a small open chevron 16 pixels from the right edge, centred vertically, stroked with round caps and joins in kDimText. An outline chevron keeps the style of the panel's linework, where a filled triangle would not. I'll leave the menu's text out of the bitmap because the menu control draws the current preset name itself. I must still check that the text inset in the uidesc leaves room for the arrow, so a long preset name does not run under it. The surface and context are destroyed on every path, with the surface freed after save.

The window test now expects the preset menu box near x 630, y 30 and checks the kWell colour. A test should confirm that menu_box.png exists at 228×28 with the well colour inside the box. It should also confirm that the box still opens the list when clicked.